On the program list tab, "Program to Work" stays enabled while no program is picked. That invites a click that cannot do anything. The button should be usable only when three things hold: the selected device is free to take a program, the list can be changed, and a program is picked. The list's buttons should also be reachable as actions on the list itself, the same way the client list offers them.

Today the main window reaches into the program selection tab with findChild to get pushButton_programSelection_toWork. On each deviceTick it enables the button from the device being idle and from programPoolGeneral() or clientOpen(). Nothing looks at the pick, so an empty selection leaves the button live. Patching the pick into the main window would push even more of the tab's state across that boundary. So I let the tab own the button. It gets a public setToWorkAllowed(bool) that deviceTick calls with the idle flag. The tab keeps that flag in m_toWorkAllowed, which starts true, and enables the button only when the flag is set, changeable() is true and picked() is true. I expect changeable() covers the general-pool-or-open-client condition, but that needs a check.

The device only ticks now and then, so the tab must recompute on its own. It does this when SearchableList emits pickChanged and in refilled(). Each time it reuses the last stored flag. With that, the main window no longer needs its findChild lookup or the stored pointer.

I also register the tab's buttons as list actions on tableWidget_programSelection, matching the client tab. What the braced toWork entry means there still needs a look.

Tests should pin down four things. The button is disabled with no pick. It is enabled after picking while idle. It is disabled while the device is busy. It becomes disabled again after a refill clears the pick.